In streaming mode, seamless playback only prepares one track beyond the next. When several very short tracks follow each other, each shorter than a half buffer, the output can run out of queued followers and the gapless join breaks. The player should keep as many following tracks queued as the buffers can hold. That way a whole run of short tracks plays back to back without gaps, at any speed.

Right now the playback thread tracks exactly two prepared entries. `nextPrepared_` sits in the other slot and `behindPrepared_` sits behind the current track in the current slot. The boolean `currentSourceReplaced_` records that the current slot's source was swapped out. `PrepareBehind` bails out as soon as `behindPrepared_ >= 0`, so it looks at most two positions ahead (GetPosition() + 2). With a run of tracks like 1, 100, 1, 300 frames, the feeder finishes the one behind track long before the current one ends. Nothing more gets queued, and the renderer's single `announced` flag can only hold one track per slot anyway.

I'll replace the pair with a deque `prepared_` in play order that alternates between slots. The slot for the next load is derived from CurrentSlot() plus the deque size plus one, masked to 0 or 1. The order position becomes GetPosition() + size + 1, and the join check runs against `prepared_.back()`. Replacing the boolean with a per-slot `slotEntry_` array is cleaner than keeping a flag per depth. OnSeek can then simply ask whether the current slot still holds `currentIndex_`. To keep that array honest, every open goes through an `OpenForSlot` helper that records the entry before opening, even if the open fails. OnPlay's RAM-reuse path has to set it too. PrepareNext resets the deque to one entry. On the renderer side, `announced` becomes a counter, and a rate of 0 clears it. Stress rows should pin down runs of sub-half-buffer tracks at real time, at 20, and at 100, including forty in a row.